Device discovery stalls on an instrument that answers the network search but whose TCP port never completes a connection, for example because its listen queue is full. Each such device costs the connect's full 3 s, while a device that never replies costs only about a second. Discovery should skip such a device within the same one-second identification bound. The warning it logs should name that bound.

Today ScopedFirstByteTimeout shortens only the first-byte wait on the constructing thread, and discovery sets it to kIdentifyFirstByte, 1 s. SocketConnection's constructor, however, still waits for POLLOUT against the fixed kConnectTimeout. A peer that silently drops the handshake therefore holds identification for the whole connect bound. I'll declare a connectTimeout() beside firstByteTimeout() in this header. It returns kConnectTimeout, or the thread's scoped bound when that is shorter, taking the minimum so a long scope never lengthens connects. The process-wide first-byte setting leaves it alone, because a 10 s read bound has no reason to stretch connects. The constructor comment should then name connectTimeout() rather than kConnectTimeout.

On timeout I'll throw a SocketError saying "no connection within N s" with the real bound, instead of raising ETIMEDOUT. That way the warning tells which limit fired. The discovery comments in the header and source need the same wording. A test should build a loopback listener with a full queue, answer the search from that address, and check the device is skipped in about a second, with a warning naming 1 s.